The zone-loading benchmark reports only load and set times and a line count, so nothing shows how much memory the loaded country zones keep on the heap once loading is done. Now that the table keeps only each zone's networks instead of its file text, I want the benchmark to report that retained heap beside a target, so memory regressions show up as clearly as slow loads do.

Today the benchmark times our load against a plain load, times setCountryZones with the plain zones, and counts lines by walking PACountryTable::countryZones(). Once makeDict hands the table ranges through setCountryZoneRanges and the file text is dropped after its lines are read, the table probably no longer holds lines to count. So I take the line count from the zones plainLoad returns, which still carry their lines. That keeps the counter meaning the same thing.

For memory I read glibc's mallinfo2 and add uordblks to hblkhd, because large blocks may be mapped and would otherwise be missed. To isolate what the zones retain, I first empty the table with setCountryZones({}), sample the heap, run flags.makeDict() once, and sample again. The load's temporary buffers are freed by the time makeDict returns, so the difference is what the table keeps. I do this once, before the timed loop, so repeated loads do not blur the figure. This ties the benchmark to glibc's malloc.h, which is acceptable here. The 2 MB goal is reported as a counter beside heap_MB for comparison, not enforced, so the check is to confirm both counters appear and that heap_MB sits under the goal.